Several source lines in the registry code, its tests and the benchmark run well past the project's column limit. Long conditions, a hive-construction call, an error-message build-up and a sort with an inline comparator sit on single very long lines. They are hard to read in side-by-side review, and they do not match what the project's formatter produces. I want these sources brought into line with the formatter's column limit so that diffs stay reviewable and a formatting check can pass cleanly. Behaviour must not change at all.

In Hive::RefreshLocked, the unchanged-file test compares inode, device, size and both halves of the mtime across two long lines. The open failure puts its errno == ENOENT conditional, with the comma-operator reload through RefreshLocked, on the same line as the if. The parse-failure path builds corruptText_ from FromUtf8(file_), the line number and the message in one long expression. Store::Machine and Store::User construct their Hive objects with the path and root name on one line, and UserHiveNames sorts with a Fold-based lambda written inline. None of this is wrong. It is just wider than the formatter allows. The tests and the benchmark have the same long assertions, Spawn lambdas and string building.

The cause is simply that these files were written without the formatter's column limit being applied. I mean to let the formatter do the wrapping rather than restructure by hand. For example, I could hoist the stat comparison into a helper or name the Hive paths in locals. That would read nicely, but it mixes real edits into what should be a purely mechanical change, and a later formatter run would still disagree with hand-chosen breaks. The formatter's output is also stable, so future edits will not churn these lines again.

The risky spots are those where wrapping could change meaning. The ENOENT branch must keep its comma expression intact, so that it still clears loaded_ before recursing. The conditions in the early return must stay joined by && exactly as they are. In the corrupt-hive test, the broken file contents get split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes written to the hive stay the same, and the test still exercises the dword:zz parse failure. The Spawn lambda in the deleted-key test becomes a multi-line body with the same return expression. I also check that no line is rewrapped in a way that moves a comment away from the statement it describes. The writer loop's comment about shared and per-writer keys is one example.

Along with the hive source, the same formatting pass goes over the process tests, the API tests and the benchmark, so the whole registry area is consistent. There is no new behaviour to pin down with a test. The existing suite still needs to pass unchanged, because that is the proof that reformatting altered nothing: corrupt-hive reporting, reload on in-place edits, and concurrent writers. A formatter check run over these files should then report no differences.